Our process-spawning tests each pick their own timeout, scattered as bare numbers like 120'000 and 60'000 milliseconds. On a slow or loaded machine these can fire before a healthy run finishes. We want one shared, generous hang guard so timeouts only catch real hangs.

In the online journey test, the restart child is waited on with restart.finish(120'000). Elsewhere the game program run uses 60'000, and the settings journey uses 120'000 for readLine but 60'000 after SIGTERM. The in-process battle loops have their own chrono limits of 240 and 180 seconds, and the first-answer test calls child.wait(120000). These waits exist only to stop a stuck child from hanging the suite, not to measure speed. Picking the numbers one by one invites too-tight values and drift between them. So I point every one of them at the shared constant, kLongHangGuardMs for millisecond waits and kLongHangGuard for the duration comparisons, both from tests/support/WaitFor.h.

In this file that means including WaitFor.h and passing kLongHangGuardMs to restart.finish. The status handling and line parsing after it stay as they are. I could raise each literal instead, but one constant keeps them matched and easy to tune. A timeout should still fail the test, and the existing checks on the returned status probably already cover that. I still need to confirm that no other file keeps a separate literal.